The daemon start finds its home folder through ambient process state. The seed socket probe reads the "current home" implicitly, and tests have to swap QOR_HOME in and out to stay isolated. The home should instead be given explicitly, so that tests can use a plain private folder without touching the environment.

Today the ensure-daemon test creates a TempHome, which probably sets QOR_HOME for the object's lifetime. Inside it, the test brings up an InProcessDaemon with no arguments and borrows system_host().probe_daemon, which pings transport::seed_socket_name() for whatever home is current. All of this works only because the process environment is shared, so it depends on global state. Host and system_host now take a perch::Home, and the probe captures the seed socket name for that home's dir. This test needs to follow suit. It uses a plain TempDir, builds the daemon with the dir's path, and takes the probe from system_host(perch::Home{home.path()}). Keeping TempHome alongside the explicit home would hide any spot that still reads the environment, so I drop the include.

The test should still show that the real probe succeeds only once the started "daemon" serves its seed map on that exact home's socket. Since the probe and the daemon now agree through the path and not through the environment, a mismatch would make ensure_daemon fail. I should check that InProcessDaemon has a constructor that takes a path.